The cell rectangles, title band and weekday header of a calendar page only exist after the page has been painted. Before the first paint, or while painting is suspended, hit testing and rectangle queries see empty rectangles, so tests have to fake a painted grid by writing into the page's draw information. Printing also overwrites the screen rectangles with printer ones. I want the page layout to be known without painting, painting to only read it, and a printout to keep its own geometry apart from the screen. That makes clicks, queries and caching reliable whatever has or hasn't been drawn.

Today the panel's paint routine does more than draw. It returns early when `PaintSuspended` or its reentry flag is set, guards itself with a small RAII struct, fills the page white and then, while drawing, fills the public `MainDrawInfo`: the 42 cells with their `rTotal`, `rFree` and `iDay`, plus `TitleRect` and `HeadersRect`. Anything that asks where a cell is, such as `Click`, `CellAt` or `Cell(i)`, depends on a paint having run. The click tests show the cost. They carry a helper that writes made-up rectangles into `MainDrawInfo.Cells` so that hit testing has something to work with.

The root cause is that layout and drawing are one step, and that the draw information is a mutable public field that printing writes into as well. After a print, `MainDrawInfo.TitleRect` and `Cell(i).rFree` hold printer pixels, and the print tests read them that way. I want the layout computed by the page whenever its inputs change, kept as screen geometry and exposed read only. Painting becomes a const operation on the page that reads that layout. The reentry guard stays, done with `QScopedValueRollback` on `m_inPaint`. The suspend flag becomes a concern of the widget rather than of the painter. The print path keeps its own copy of the main and mini draw information, and the print tests read that copy.

I could keep the field public and simply call a relayout from the constructor and setters. But then painting and printing would still be free to overwrite it, and the screen and paper geometry would keep colliding. Hiding it behind read-only accessors for the draw info, title rectangle and header rectangle, plus separate accessors for what was printed, removes that coupling.

Notes change too. Tests currently call `CellStorage(i).SetRtf(...)` through a mutable reference, so the page cannot see the edit at the moment it happens. The note cache test expects exactly one more note render after changing cell 3's text. That is easier to guarantee if note text goes through a single page-level setter taking the cell index. For the same reason, `ClickedInCellEvent` should hand its handler a const storage. Every caller that edits notes through the storage reference has to move to the setter. That includes the fill helpers, the cache-change table, the overflow test and the rich-text wrap test, plus the print tests. Other callers in the application probably need the same move and still need a look.

Some edge cases need care. With painting suspended, the canvas stays magenta, but `Cell(1).rTotal` is now non-empty, because layout no longer waits for a paint. The reentry probe must still leave the page unpainted. In planner layouts, cells beyond the box count stay zero and `HeadersRect` is zero, but the title is not. When no title is shown, `TitleRect` is zero. After printing, the screen rectangles must still be screen rectangles. So the "notes print where the screen shows them" test takes its text area from the printed cells, not from `Cell(cell)`.

Tests should pin down several things. Clicks hit the right cell with no paint at all, using the centre of `Cell(2).rTotal` and the top-left corner of `Cell(9)` for the edge rule. Clicks on the title and header rectangles raise their events, and the margin at (2, 2) raises only `OnClick`. The worked-example rectangles must stay identical at every device pixel ratio. A cached and a fresh page must agree on `TitleRect` and cell rectangles after each change. The notes cache must re-render only for a changed note.